The command-line download tool still refers to a chosen patch by the old patch-list entry type name, while the rest of the updater now uses a name that says the patch was selected for download. The tool should follow suit, keep building and behave exactly as before.

Today the download subcommand checks for exactly four arguments. It then builds a PatchEntry called entry with version 0, the URL from argv[2] and an empty digest. It derives the package file name from entry.url and hands entry to DownloadPackage together with the root folder and the target path. The record type behind selection.selectedPatches, CheckRecordDigests and the download path is being renamed, so this command has to move with it or it stops compiling. I could leave an alias for the old name, but two names for one record would blur what it means, so I rename the local to patch as well.

The brace initialisation depends on the field order staying version, url, digest. I probably need to confirm that the renamed type keeps that order. This call already passes three fields to DownloadPackage, so unlike the standalone tool nothing needs dropping here. Usage checks, paths and timing stay as they are. The existing download tests, plus a clean build of this tool, should confirm that its behaviour is unchanged.